File operations such as renames and sorts (copy, move or rename) can't be taken back from the main window today. Users want a way to undo the last operation from the menu. After an undo, the file list and the info panel must show what is really on disk. Files that come back under their old names should reappear in the list, and rows for names that no longer exist should drop out. Otherwise the window shows stale paths.

The rename and sort code elsewhere now records each run as a RecordedOperation with a kind such as "Rename Files" or "Sort (move)". So the main window needs an undo entry point and a way to resynchronise after an undo. In the frmZarn constructor I create an UndoCommands object owned by the window. I hand it the menu bar, the window, m_prompter and a callback that receives the paths an undo restored. How UndoCommands builds its menu and replays the journal still needs a look. The window side is the callback, refreshAfterUndo, declared in the header next to the other wiring methods.

In refreshAfterUndo I first let m_commands->removeNonexistent() drop rows whose files vanished. I reuse that rather than walking rows myself. Then I collect the listed paths into a QSet and add each returned path that is a real file and not already listed. The set avoids duplicates when an undo restores a file that is still in the list. For the panel, if m_panelState.shown.path is empty or no longer a file, I clear it. If it exists and a single file is shown, I reload it, because tags or names may differ now. With severalFiles I leave the panel alone so the multi-selection isn't overwritten. Finally refreshCount updates the count. A test should check that a moved-away file returns to the list once, that a gone name drops out, and that the panel clears when its file disappears.